Records whose names begin with a digit, such as "3M Company", are now filed under the first tab, tab 0. Import staging lists them, but the pick list cannot show that tab or read it back. Selecting them for import fails or is rejected. Every staged tab, tab 0 included, should round-trip through the list text.

Today listTabText has one special case: tab 9 gets " IJ". Every other tab gets the tab caption between spaces. parseListLine reads the three letters before the number, maps "IJ" to 9 and otherwise calls parseTab. It then accepts the line only if the tab is between FirstLetterTab and LastTab and the letters are a single character or the tab is 9. A tab-0 entry therefore has no readable label, and its line is refused on the way back. The staging list and importListed now loop over tab 0 as well, so these two functions need to agree with them.

I'll give tab 0 a fixed label " *0", like the IJ case. Parsing maps "*0" back to 0, lowers the bound to 0, and lets tab 0 pass the single-letter check. I'm choosing a literal label rather than tabCaption because I don't know what caption tab 0 produces, and "*0" still fits the three-column field. A test should pin the " *0 /     2" suffix and check that parseListLine reads a tab-0 line back as tab 0 with the right number.